The comments above several section-check tests are long. They explain floating-point details over three or four lines: where a point lands in binary, the 2e-15 offset of the opening's side, and why two edges of the hollow circle cross. These comments crowd the tests and go stale easily. Each should be cut to a one- or two-line statement of what the test asserts. The tests themselves stay as they are.

PointsCollinearAsTypedAreCollinear has a three-line comment. It says the points lie on y = 0.3 x + 0.1 as typed, that in binary the third point lies slightly to the left, and what that would break: a touching vertex reading as a crossing, or a bar on an edge reading as outside. The comment before GeneratedSectionsPassTheChecks runs four lines. It covers the (50 - 30.3) / 2 side that comes out 2e-15 off 9.85, and the hollow circle's ten-digit turn that overshoots by a few 1e-10 rad, which makes two edges cross. It ends with the rule that crossing is checked for typed polygons only. The neighbouring envelope tests are being trimmed the same way, so these comments should match that terser style.

I plan to keep the facts a reader needs to see why the assertions hold. For the collinearity test, that means "on the line as typed, though not as stored in binary." For the generated-sections test, it means bars 5 and 6 sit on the contours, the inner ring closes 1e-10 rad past its start, and a bar in the opening does not pass. I'll drop the exact 2e-15 figure and the justification of the crossing rule, since the test bodies and the check code already carry that. I could move the detail into the check functions instead, but that widens the edit and I'd have to confirm it isn't already there. Only comments change here, so no test behaviour moves. A build and a test run are enough to confirm nothing broke.